When no private runtime folder is available, for example when XDG_RUNTIME_DIR is unset or points at /tmp as a root-started session may provide, the single-instance lock and hand-over socket should not live in a place other users control. The per-user fallback folder in /tmp is only acceptable if it belongs to this user. If another user created that folder first, it must be skipped in favour of the user's cache folder under HOME, and the user should be told why. The single-instance check must keep working in that case.

The existing test for private folders checks that only a private runtime folder is used and that only this user hears the paths. It does not cover the fallback, which is probably a per-uid directory named doredaviro-<uid> in /tmp. Anyone can create that name before the real user does. If the code accepts the directory just because it exists, a squatter ends up owning the place where the lock and socket live. The fix needs to check the owner of the fallback, and probably its mode, before using it. If the check fails, the code should move on to the cache folder under XDG_CACHE_HOME or HOME/.cache/doredaviro and print a short warning. Silently failing or refusing to start would be worse, because the single-instance feature has to keep working.

I want a regression test that reproduces the squat for real rather than mocking ownership checks. The test first sets XDG_RUNTIME_DIR to /tmp and asserts that InstanceLockPath does not land under the usual /tmp prefix. That part runs for anyone, because a world-open runtime dir must never count as private. The rest needs root. It creates /tmp/doredaviro-4242 owned by uid 65534 and makes a home directory owned by 4242. It opens the test dir to 0711 so the child can traverse it, then forks. The child clears XDG_RUNTIME_DIR and XDG_CACHE_HOME, sets HOME, drops to uid and gid 4242, and checks two things: the lock path starts with home/.cache/doredaviro/, and AnotherInstanceRuns reports false.

Several edge cases need handling in the test. A leftover taken directory from an earlier run would make mkdir fail, so I rmdir it first and clean it up after waitpid no matter what the outcome is. In a bare chroot, another user might be unable to reach /tmp or write to home. There the child exits 77 and the parent skips instead of failing. Distinct exit codes tell apart a setuid failure, a wrong path, and a broken instance check. On the implementation side, the warning text and the cache-folder creation (mode 0700) still need a look.